The sign boxes on the toolbar are editable combo boxes that remember past entries, but they also autocomplete. When a user types a sign such as ";;;" or "##" into the title-sign box, or "#" into the comment box, the box may extend the text from its history and select the suggested rest. The stored sign can then differ from what was typed. Typed signs should stay exactly as typed, in every sign box.

SignToolBar::makeBox builds every sign box the same way: editable, NoInsert, with a hint set as status tip and tool tip. It never touches the completer, and QComboBox probably gives an editable box an inline completer by default. So typing a prefix of a history entry, for example ";;;" when ";;;;" is already remembered, fills in the rest as selected text. Leaving the box then commits the completed text, and the title or comment sign in settings becomes something the user never typed. The fix that fits is to call setCompleter(nullptr) inside makeBox. Every sign box goes through that helper, so one line covers them all. Adjusting the completion mode or case sensitivity would still let suggestions through. Signs are short punctuation strings where a prefix is often a valid sign of its own, so no completion at all is the right behaviour.

The test is data-driven over the boxes and inputs most likely to trigger completion: ";;;;", ";;;" as an entry in its own right, "##" in cboTitleSign, and "#" in cboRem. After typeInto, currentText must equal the typed text and the line edit must have no selected text. After leave, the text must still match, and so must the stored setting: remSign for cboRem, titleBeginSign for cboTitleSign.